Saving over a read-only file whose name is close to the filesystem's name-length limit should fail just as it does for a read-only file with a short name. It must leave the file untouched. Today it behaves differently, so whether a protected file gets overwritten depends on the length of its name.

writeTextFile follows symbolic links, up to 128 levels, to find the real target. If that target is an existing file whose encoded name plus 7 bytes exceeds NAME_MAX, it hands off to replaceLongName. Otherwise it writes through QSaveFile. As far as I know, QSaveFile refuses to open an existing file that is not writable, so for ordinary names a read-only target makes the save fail. The long-name branch does no such check. I still need to look at how replaceLongName swaps in the new content, but it probably replaces the file in a way that succeeds whenever the directory is writable. That bypasses the file's own read-only state.

The simplest fix is to take the long-name branch only when the resolved target is writable. A read-only target then falls through to QSaveFile, fails, and reports failure the same way a short name does. I prefer this to adding a permission check inside replaceLongName, because it keeps one place deciding whether the file can be written.

Edge cases: a missing target still goes to QSaveFile, and a writable long-named file still uses replaceLongName. For a symlink, writability is judged on the resolved target rather than on the link.

Tests should cover two cases. A read-only long-named file, reached both directly and through a link, should give false with its content unchanged. A writable long-named file should still be saved.